Today `history import` takes any `--device` name it is given. A misspelt name silently starts a new device in the store, and that device's history ends up split across two names. Import should refuse a device that the store does not already hold, unless the user says on purpose that the device is new by passing `--new-device`. Once that rule exists, the store-level CLI tests still import into fresh, empty stores. They must say so explicitly, so that they go on checking what they were written for: store failures, read-only stores, unreachable servers and failing output.

The import command now reads the stored device names before it imports any file. When a single device is chosen for all files, it checks that choice with `CheckDeviceChoice`, and the new-device flag decides whether an unknown name is allowed. A refused choice prints one message and ends the run with the message exit code. That is the right place for the rule, because a wrong device name is a mistake about the whole run, not about one archive. In this test file, though, nearly every import is the first one into a store, using device "3" or device "7". Under the new rule each of these would stop at the device check.

`ExpectImported` in `StoreCliTest` builds the base command line and appends the caller's extra arguments. I add `--new-device` to that base line, so every caller gets it and no call site has to remember it. The other alternative the code suggests is to skip the check when the store is empty. I reject it, because a brand-new store is exactly where a typo is cheapest to make and hardest to notice later. The tests should spell out the user's intent the same way a real first import must.

In `BadStoreCliTest::ExpectRefused`, the store is broken, so reading the stored names probably fails first and the store message wins anyway. I still add the flag there. Without it, the test would quietly depend on the order of the checks, and if someone moved the device check earlier, the test would fail on the device message instead of the store message it is meant to pin down. The unreachable-server test gets the flag for the same reason, since its expected text names the database and not the device.

The read-only tests have two steps. The setup import that creates the store runs with device 3 into nothing, so it needs the flag to succeed at all. The later import, run without privileges, targets a store that already holds device 3, so the flag is probably redundant there. I pass it anyway. It keeps the refusal about the store not being writable rather than about which device is meant, and it mirrors the setup command.

`StoreOutputTest` covers two cases. In the first, output goes to a full device and imports must still happen. In the second, a listing streams in pieces after a bulk import to device 7. Both import into a new store and need the flag, or the import never reaches the code under test. The flag appears in different positions across these commands: before the files, after `--device`, at the end of the base line. The companion tests elsewhere already mix option order, and the parser accepts options anywhere, so placement should not matter.

The expected outputs, messages and exit codes in this file stay exactly as they are. The point is that the new rule must not disturb any store-failure path. What the tests pin down is that the flag is needed only to get past the device rule: a bad or read-only store still gives the same store message and exit code 1 with empty standard output. Refusing an unknown device without the flag belongs in the command tests, not here.